When a texture is created, the driver decides whether to store it as 4-bit blocks (option AC) or as 8-bit palette indices (option AP), and whether it builds the mip chain itself. It does not remember any of these choices. Code that later loads or prepares the texture cannot tell how the texels are really stored, or whether the driver owns the chain. Applications flagged as needing a driver-built chain are also not treated that way. The driver should record these facts on every texture and its levels at creation, so later work relies on what was actually decided.

Today `storage_of` picks the stored form and returns only bits, block bytes, row bits and tiling. Whether that form came from AC auto-compression or AP auto-palettising is lost once `CreateTextures` returns. `chain_planned` returns true straight away for `DDSCAPS_MIPMAP`, and otherwise uses the format, TM and withheld-caps test. One boolean therefore mixes up "the runtime supplies levels" and "the driver builds them", and nothing about the chain is stored on the node either.

Anything that later needs to know how texels sit in memory would have to rerun the option and threshold logic. That is fragile. The options may differ by then, and the AC test depends on the texture being at least TC in both directions. A later mip level, measured by its own size, could fall below TC and get a different answer than the top level it actually shares storage with. So I record the decision on the node once, at creation. A stored-texels query can then read `AutoCompressed` or `AutoPalettised` from `texture_state` and fall back to the format's bit count only when neither is set. I add a `recorded` field to `Storage` and set it in the same branches that already choose 4 or 8 bits. `settle` then ORs it into every surface of the list.

Levels that join an existing chain through `place_in_chain` copy selected state from the top node instead of going through `settle`. At the moment that copy covers only `NonLocal` and `Tiled`. I extend the inherited mask with both auto flags, so every level reports the same storage as its top.

For the chain, I split the two questions. `driver_builds_chain` answers only whether the driver would build a chain. I also want AppCompatFlags2 bit 2 to force a driver-built chain for every texture of such an application, whatever its format or size, so that check goes first and short-circuits the format/TM test. `CreateTextures` still needs room for a chain when either the runtime asks for mipmaps or the driver builds one. The driver really owns the chain only when the runtime supplies no levels of its own. That means either no mipmap caps at all, or a mipmap that is effectively one level: a single surface in the list, not attached from a parent, and with `dwMipMapCount` below 2 or no `lpSurfMore`. That result goes to `settle` as a new `driver_chain` argument and becomes `texstate::DriverChain` on each node. A genuine multi-level runtime chain must not get it, even when the format would qualify, or the driver would overwrite levels the application supplied.

I considered recomputing all of this on demand from the pixel format and options, as `storage_of` already does. That repeats the size-dependent AC test and the mipmap exclusion on AP at a point where the level size and caps no longer describe the top texture, so storing the bits is the simpler and more reliable choice. FourCC textures need no recorded bit, because their format already says how they are stored.

Tests should check the following:
- An AC-eligible 1555 or 565 texture gets `AutoCompressed` on the top level and on every chained level, including levels below TC.
- An AP texture gets `AutoPalettised`.
- A DXT texture and an ordinary texture get neither flag.
- With the app-compat bit set, a format that would otherwise get no chain gets `DriverChain`.
- A one-level mipmap request gets `DriverChain`, while a multi-level runtime chain of the same format does not.
- Placement of non-power-of-two textures still fails with out-of-video-memory exactly as before.